The shared test fixture for the entry tests carries more than the tests need. Its settings helper accepts an insurance value that the tests never seem to vary. Its row-dumping helper splits the column list with a hand-written character loop that is hard to read beside the project's own text utilities. The wider test tidy-up is trimming such helpers. I want this fixture to do the same, keeping the institution settings and the row strings that tests compare against exactly as they are now.

Today setSettings takes type, tencd, request and an optional insurance that defaults to 2, and binds it into the T_設定 insert. SetUp calls it with three arguments. I still need to search the callers for any fourth argument, but I expect none. If that holds, the insurance column can be the literal 2 in the SQL, next to hospitalization 2 and treatment 20. The stored settings stay the same, and the bound values shrink to type, tencd and request. If some test does pass a different insurance, it will stop compiling, which makes it easy to find.

rows() currently walks the columns string one character at a time. It drops every space, cuts at each comma, and wraps each piece in quote(...) joined with || '|' ||. The same expression comes from one substitution: wrap the whole string in quote( and ), and turn each ", " into ") || '|' || quote(". I will use ReplaceAll, which I believe is in common/Text.h. That header needs to be included, and I should confirm the function takes and returns std::string.

The two approaches differ. The new one only splits on a comma followed by a single space, and it leaves other spaces alone. A caller that writes "a,b" would then build quote(a,b), which fails, and stray spaces around names are harmless in SQL. I need to check that every caller uses the comma-space style, as "eda, payment, PublicPay1, treatment, insurance" does. The test to rely on is that existing expectations such as "1|3000|'01'|20|2\n2|6001|'02'|31|3\n" still match unchanged.